When demo setup fails, it deletes the half-made demo table so the next run builds it again. But it leaves some of the table's companion files behind, including the journal and the new file of lock holders. It should clear all of them.

On failure, setUpDemo resets the cursor and removes Vandro.DB plus the suffixes "-wal", "-shm" and "-lock", all spelled out in a local list. It never removes "-journal", and now that record locks record their holders beside the table, it misses "-holders" too. A leftover holders or journal file could confuse the next run. The export target check keeps its own copies of the same suffixes, so the lists have already drifted apart.

Rather than add two more strings here, I will loop over the shared engine::kFilesBesideTable from engine/DatabaseName.h, so every place that needs the companion files reads one list. That list holds only suffixes, not the empty string, so I remove the bare table file with its own std::remove call first. Removing a file that is not there is harmless. A test should fail demo setup on purpose and then check that no Vandro.DB file of any kind remains in the location.